Checking whether a progressive JPEG is whole costs far too much. The check decodes every file at 1/8 scale, and for progressive files that still means full image work. The check should stay just as strict about truncated or broken scans but finish much faster on progressive files.

Right now readToEnd creates the decompressor, reads the header, sets scale_num to 1, scale_denom to 8 and dct_method to JDCT_IFAST, and then decodes to the end. A file counts as whole when libjpeg reaches the end marker with no warning. For a sequential file the 1/8 scale skips most of the work. A progressive file is different. libjpeg has to build up every coefficient across all its scans before it can output anything, and it still runs the inverse transform and colour conversion at the end. Scaling saves much less there. What the check actually needs is for every scan's entropy-coded data to be read.

So when info.progressive_mode is set, right after jpeg_read_header, I call jpeg_read_coefficients and then jpeg_finish_decompress and return true. The data already sits in memory through jpeg_mem_src, so buffering the coefficients costs nothing new. A truncated scan should still warn through CheckingErrors, because that path reads every scan to EOI. I need to confirm the caller still checks the warning flag after readToEnd returns true. Sequential files keep the scaled path unchanged. The header comment needs updating to cover both cases. Tests should confirm that a complete progressive file passes and that one cut partway through a later scan is flagged.